When the program is installed for every user, it stores the fixed-number file next to the executable if that folder is writable, e.g. when run as root. Every user then reads root's number. A shared install should keep each user's file, root's included, in that user's own configuration folder.

Right now Percorso picks the path next to the executable when a file already stands there or the user can write that folder. Otherwise it falls back to Servizi::CartellaConfigurazione. That works for a build folder or a copy in the home. For a system-wide install, though, root can write the program's folder, so root's save lands beside the program. From then on every user reads that file, since "a file there is always used." The writability test alone cannot tell a shared install from a private one. So I'll have the install rules drop a mark file in the program's folder, and name it in this header so the implementation and tests agree. Only the installer writes that folder, so no user can turn a copy shared or private.

When the mark is present, Percorso goes straight to the configuration folder and never consults the executable's folder. Copies without the mark keep the old behaviour. The install rules still need to create the mark. The header comment has to describe both branches, and it should say Errore arises only when the folder actually needed is unknown. A test should run with and without the mark, with XDG_CONFIG_HOME pointed at a temporary folder and a file already beside the program. With the mark, Esiste must be false, writing must leave the beside-file untouched, and the file must appear under the configuration folder. Without the mark, the beside-file must be used and overwritten.